The statistics board opens the progress dialog for tests that are only moderately large, even though their figures finish almost instantly. The dialog flashes up and gets in the way for no reason. It should appear only for tests big enough to make the window noticeably stall.

Right now StatisticsBoard hands the computation to RunLong, which puts it behind a progress dialog, whenever a test has at least LongWorkCells answers (subjects times items). That threshold is 2,000,000. The computation turns out to be much cheaper than that figure assumes, so tests well within a blink still trigger the dialog. The fix is to raise the threshold tenfold, to 20,000,000. I am not reworking how RunLong is chosen or adding any timing logic, because a single cell-count cutoff is already how the board decides, and only its value is off. I also want the comment to say why the bar is that high: 1,000,000 × 100 answers compute in well under a second.

The comparison stays "at least" the threshold, so exactly 20,000,000 cells still goes through the dialog. A smaller test keeps running directly through NoProgress. Any test that relies on the old 2,000,000 boundary needs a look and probably an update. A test should pin down that a test just under 20,000,000 cells runs without RunLong being invoked, and that one at exactly 20,000,000 does invoke it.